The source doesn't follow one layout style. Some lines run well past the column limit, and trailing comments in struct fields don't line up. One-line function bodies, cases and empty structs show up in some files but not others. The code should be brought to a single consistent format so that later diffs show only real changes and reviews stay readable. Behaviour must not change.

In this archive-parts file, three spots break the layout the rest of the code follows. The comment on `base` in `Split` isn't aligned with the one on `extension`. The `QRegularExpression` pattern in `numbered` sits on one over-long line. So does the `filePath` call in `stagingPath` that builds the "%1.new-%2%3" name. The other files have the same kinds of drift: one-line function bodies, case labels with the statement on the same line, an empty struct written as `struct Cut {}`, and long argument lists or stream chains. It's probably cleanest to apply the formatter's style across the whole tree at once rather than hand-fix a few places.

For this file, I'll wrap each long expression after its opening parenthesis, so the pattern string and the `arg` call stay together, and I'll pad the `base` comment to line up with `extension`. The string literals, the escaped base name and the argument order must stay exactly as they are, because any change would alter the part names that get matched or staged. Nothing functional changes, so no new test is needed. The existing archive-parts tests, which cover staging names and moves, should still pass unchanged.